The list-view test file and the list-view sources it exercises have drifted from the project's formatting style. Some lines run well past the column limit, a constructor's initializer list is wrapped differently from the rest of the code, and the test's case table packs several entries per line with hand alignment. Trailing comments on the list style constants and some nested conditionals are laid out by hand too. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later changes free of formatting noise and lets a format check pass cleanly.

The test fixture's `RowList` constructor splits its `IxDataListView` base initializer onto its own line, even though it fits beside the signature. Two statements run far past the column limit. One is the `SetProperty(IXP_BUTTONBACKGROUND, ...)` call that builds an `IxImageRef` around an `IxColorImage`. The other is the `IxString` construction in `BindItem`, which chooses between an empty string and a two-digit label. The table in `CurrentItemStepsWrapOrStopAndStayInView` groups three cases per line with manual padding. None of this matches the formatter's output, so whoever next touches these lines and runs it gets unrelated churn. Probably they were simply edited by hand and never formatted.

I'll apply the formatter's layout rather than hand-tune or fence regions off with format-disable comments. Fencing would keep the packed case table, but it adds exceptions that are easy to forget. One case per line also reads fine and makes each `{style, from, value, expected, top}` row easy to scan. The constructor signature and initializer collapse onto one line. The long calls break at their arguments. The `IxString` argument becomes a conditional split across `?` and `:` lines. All of this is whitespace only: every value, every cast, the order of the eight cases and the `index < 0` condition stay exactly as they are.

The same pass touches the other list-view files. In the header's style enum, the trailing comments on `IXLS_KEEPINVIEW` and `IXLS_OWNINPUT` lose their extra alignment spaces. In the list-view source, the nested conditional that picks `keep` in `SetCount` becomes the formatter's aligned chained form. The `to` computation in `ScrollIntoView` and the `max` computation in `Settle` are split across lines. Nested ternaries are the one spot where a misplaced break could hint at different grouping. I'll reread the `keep` chain to confirm it still prefers `m_nCurrent`, then the last selection entry under `IXLS_MULTISELECT`, then `m_nSelected`. The token order shouldn't move.

No new test is needed, because nothing behaves differently. The existing list-view tests should pass unchanged, including the wrap and stop cases for `IXLI_NEXT` and `IXLI_PREVIOUS` and the expected top rows. Running the formatter over these files afterwards should produce no further edits. That is the real check that the style now matches.